Asking the app factory for the system settings pages by name (the settings home, video, system, sound and screen pages) returns nothing today, so those screens cannot be opened. They need to be created by name like the Home and album pages, so the settings menu can open and move between them.

Right now AppFactory::CreatePage compares the requested name against a fixed list with strcmp. Each exact match returns a new Page::<name>, and anything else falls through to nullptr. A comment already marks where the "SysSetingHome" … "SysSetingReset" settings pages are meant to join, but no branch exists for them, so every settings page name returns null. I'm adding branches for SysSetingHome, SysSetingVideoSet, SysSetingSysSet, SysSetingSoundSet and SysSetingScreenSet at that point and including their headers. I keep the existing exact-match strcmp style rather than moving to a lookup table. That leaves the file consistent, and names keep matching exactly, including the "Seting" spelling. SysSetingReset and the system pages stay unhandled for now and still return nullptr.

The settings pages probably send control items such as ctrl_syncdate. The simulator's control family is also learning to store that date and time as "clock", so changing the date from the settings pages has somewhere to land. A test should check that each of the five names yields a non-null page of the right class, and that a near-miss name or "SysSetingReset" still returns nullptr.